The kxg protocol handler caps its packet queue only by count (4096), but a single decoded message can be up to 16 MiB, so a peer can pile up an enormous amount of memory before anything is dropped. The queue needs a bound on the total body bytes held as well, with the oldest packets still dropped first.

Today handle_message builds a kxg_packet and, once packets_.size() reaches max_queued_packets, drops the single oldest before pushing the new one. Because max_message_length is 16 MiB, 4096 queued packets could hold tens of gigabytes. I'll add a byte budget: a queued_bytes_ counter of body bytes, raised by len on push and lowered by body().size() both when pop_packet hands a packet out and when one is dropped. The drop becomes a loop, because a single large message may need several small old ones evicted, and it stops when the queue is empty, so a lone message is still accepted. A 64 MiB cap leaves room for a few maximal messages.

Alongside this, decoded bytes get counted against the poll's byte share, and zreader_feed gets a per-feed output limit. For tests, I'll expose queued_bytes() and newest(). Then a test can check that the count matches the bodies held, that a push evicts the oldest packets until it fits, and that the newest packet survives.